Stripping markup from notice HTML uses a regex that is compiled as a namespace-scope global, so the cost lands while the client starts, even when no notice is ever shown. Startup should not pay for this. Notices should still come out as the same plain text.

Right now kMarkup is a namespace-scope const boost::regex. It is built during static initialization, before main runs. The pattern matches script and style elements together with their content, plus any other tag, with perl and icase flags. Compiling that in every process that links the file is wasted work when noticePlainText is never called. The surrounding work is pushing libraries such as curl, mosquitto and the signature code out of startup and behind plugins, so it fits to stop paying for this regex up front too.

I'll replace the global with a function that returns a reference to a function-local static regex. C++ guarantees that such a local is initialized once and in a thread-safe way, so I need no explicit once-flag or mutex. The pattern and flags stay exactly the same, and noticePlainText just calls markup() where it used kMarkup. Nothing else in this file reads kMarkup, but I should grep to confirm. A test should pin down that script and style content, tags and entities are still stripped or decoded as before.